The import code that turns other tools' material into question data files sits in its own tools folder and keeps its own copy of what a data file looks like, including the heights and the header. The program's import dialog and the tests should share one import library. They should also share the data-file rules the program itself uses, so that the import and the drill cannot drift apart.

The import core is reached today as tools/tqd-import/importcore.h. It defines its own Heights struct, whose defaults are 1116, 372 and 0, and its own data-file header string. It is moving to import/importcore.h, and Heights is becoming an alias of tq::datafile::Heights. The header says a default-made Heights of that type means "not set" (0). So anything that used to write Heights{} or {} to get the designed heights now has to ask tq::datafile::withDefaults({}). This helper's round trip is one of those places, and so are the benchmarks.

The move does not stop at the include path. Fonts now come from the front end, so fittingHeights and run take a measurer. I still need to check every other caller of buildDataFile and of fittingHeights. A test should pin the measured heights to the values the old in-library measuring produced, and the new tests do exactly that.